The test simulator quietly accepts options it does not know or cannot honour. A mistyped `--corupt-crc` sends a correct check, so a test meant to exercise a bad CRC passes for the wrong reason. Unknown options and contradictory combinations should be refused with exit status 1.

The simulator already refuses at least one bad value: the existing check shows `write` with `--seconds 9999` exits non-zero. Option handling as a whole, though, probably skips anything it does not recognise. `--corupt-crc` or `--bogus` then falls through and the run behaves like a clean one. That is the worst outcome for a fault-injection tool, because the caller cannot tell that the fault never happened. I want any unrecognised argument for `send` or `receive` to be a usage error with status exactly 1. I will not warn and carry on.

Some combinations are also inconsistent. Take `receive` with `--xoff-at 10 --xon-after 500 --idle 400`. My reading is that XON would come only after the idle limit has already ended the run, so the pause could never resume as asked. I should confirm how the simulator treats these values and reject that relationship explicitly. The test should pin down exact status 1 for the typo, for the bogus flag and for the contradictory receive. These tests name `x.dat`, which probably does not exist. So validation must happen before any file is opened, and the refusal cannot come from a missing-file error.